The Window page of the options dialog is blank: it builds no controls and fills nothing. Users cannot choose between normal and always-on-top display, turn on the Pause-key toggle, or set the rules for when the window comes forward, hides or goes back behind other windows. The page should offer all of these, with popup help on each control. Each change should take effect at once. The display choice should also match the real z-order when the page appears, since the menu and the Pause key can change it while the dialog is open.

Right now WindowPage is a stub. Its constructor only forwards to OptionsPage with OptionsPageId::Window, and Fill() is empty. The page shows nothing, and none of the window-behaviour fields in Settings can be edited from the dialog. I need to build the controls, load them from settings in Fill(), and write each change back straight away, the same way the other pages do.

The controls fall into two kinds. The display mode is a choice between two options, so I'll use two radio buttons, 通常表示 and 最前面表示, in a QButtonGroup with fixed ids. Everything else is a yes/no rule stored as a VbBool field: the Pause toggle, four rules for normal display, and five for topmost display. I could write each check box by hand with its own slot, but that means ten near-identical lambdas. Instead I'll keep a small table of rules, each holding a pointer-to-member into Settings, a caption and a help text. One helper then builds a check box from a rule, registers its help, records the field-and-box pair in rules_, and connects toggled to a single handler that does settings().*field = on ? kVbTrue : kVbFalse. With that, Fill() is a loop over rules_, and a test can find any box by its field. The normal and topmost rules go in their own group boxes. The Pause toggle sits directly under the radio row because it applies to both modes.

Writing back has two points to watch. First, Fill() sets the checked state, which fires toggled, so every handler has to return early while Filling() is true. Otherwise loading the page would rewrite settings and kick off side effects. Second, the effects differ by control. The hide and show rules feed the visibility poll, so after each rule change I call host().UpdatePolls() to let it start, stop or re-decide right away. The display choice changes settings().topmost and then calls host().ApplyTopMost(). QButtonGroup::idToggled fires for the button being unchecked as well as the one being checked, so I act only when checked is true. That way each switch applies once.

There is one more way the page can go stale. The tray menu and the Pause key can flip the z-order while the dialog is open, which changes settings().topmost behind the page's back. So I'll override Shown() to re-check the matching radio button inside state().Filling(...), so re-syncing doesn't echo back into ApplyTopMost. I won't call all of Fill() there, because only the display choice can change from outside. The rule boxes change only through this page.

The header needs Shown() as an override, plus two accessors for tests: displayButton(bool) and ruleBox(field), where ruleBox returns nullptr for a field that has no box. It also needs forward declarations for the Qt classes and the members display_, normal_, topmost_ and rules_. The captions are Japanese, so they are built with QString::fromUtf8 or QStringLiteral.

Tests should check that Fill() mirrors every rule field and the topmost flag, and that toggling each box writes exactly its own field. Picking the other display button should set topmost and apply it, and re-checking the button that is already selected should leave things unchanged. If settings().topmost changes outside the page, Shown() should move the radio selection without writing anything back. The popup-help test that walks every control with a setting will probably pick up these boxes too, so every rule needs a help string.